Pasting a line, or typing over a slow link that delivers many keys at once, loses keys when the game is waiting for input. Any key beyond the type-ahead limit (15) is thrown away, even while the game is actively reading a line or waiting for a key. So a long pasted answer reaches the line input cut short. Keys that arrive while the game reads should all be kept, apart from a runaway paste. Keys typed while the game is busy should still obey the 15-key type-ahead rule.

Today push_typed_key refuses any key once typed_keys holds type_ahead_limit entries. It applies that check the same way whether the game is inside input_line, check_key or wait_for_any_key, or is busy elsewhere. A front end that reads a whole paste in one pump pushes every key at once, so the queue fills at the limit and the rest is dropped before the line editor can take a single key. The limit is meant for type-ahead while the game is busy, not for input the game is actively asking for.

Raising type_ahead_limit everywhere would change the type-ahead rule. Making front ends drip keys one per pump does not match how a terminal reads a paste. Instead I track whether a key read is under way and let push_typed_key use a large cap while it is, 4096, so only a runaway paste is cut. A small RAII guard sets the flag in the three read entry points. Only the outermost guard clears it, so nested reads, such as input_line probably waiting for keys internally, do not end the reading state early. Clearing in a destructor also covers exceptions, such as the headless script running out.

When the outermost read ends, whatever the game left untaken becomes ordinary type-ahead. So I trim the queue to type_ahead_limit, keeping the oldest keys, which matches the 15 that would have waited.

The headless front end needs a way to hand a script item over whole in one wait, and a way to inject keys during a delay, when no read is active. Tests should pin down three things:
- A burst longer than 15 keys reaches input_line intact.
- Keys left over after a read shrink to the first 15.
- Keys arriving during a pause are still capped at 15.